The routine that combines a copy of one run of segments, leaving the track untouched, lives in the plot layer and is named as a plot overlay. It is geometry, though: the fuzzer, the command-line plot, the benchmarks and the tests all reach into a plot header just to get a combine. The run is also passed as two loose integers. I want this combine-on-a-copy offered next to the other segment-merge code, with the run given as one first-and-count value. Plot output, refusals and deviation bits must stay exactly the same.

Right now this SVG writer test builds its sample picture by calling BuildCombineOverlay(vertices, 0, 3) from plot/CombineOverlay.h. It gets back a CombineOverlayResult and passes &*combined.overlay to DrawTrack. The other callers use the same shape: the plot tests, the PlotSvg test, the fuzzer, the drawing benchmark and the command-line plot. The fuzzer already checks this result against CombineSegments byte for byte, and the plot test TheOverlayIsTheCombineOfTheRun wants the same bits and the same refusals. So the function is a segment merge on a copy. It is not drawing logic, and it belongs with geometry/SegmentMerge.h.

The plan is a geometry-level CombineCopyOfRun that takes the vertices and a SegmentRun {first, count}. It returns a CombinedCopy whose optional combined member holds a CombinedRun (run, maxDeviation, after). That member is what DrawTrack draws. I could leave a forwarding plot header so the callers keep compiling. But then every caller would still name two things for one operation, and the plot layer would still depend on the wrong direction. The callers are few, so I'll change them all. I'll also drop the old include and use geometry/SegmentMerge.h instead. CombineTitle in the CLI can take the same SegmentRun rather than two ints.

For this file, SamplePicture switches to CombineCopyOfRun(vertices, {0, 3}) and dereferences combined.combined. It dereferences without checking, as it does today. That relies on the sample track accepting a combine of its first three segments, which the PlotSvg test asserts with ASSERT_TRUE. The locale test compares the bytes of this picture under a decimal-comma locale. So if the picture silently lost its overlay, the test would weaken. The assert in the sibling test is what guards that. The plot module is also being split into smaller headers such as Title, Legend, Sampling and Views. This test probably needs plot/XmlWriter.h for the escaping helpers it exercises, and I still need to check which of its symbols now live there. While I'm in the file, I'll let the formatter lay the number table out one row per line and expand the one-line member bodies. That changes no behaviour.

Edge cases are the refusals. A run with a NaN control point, or a run the merge declines, must leave combined empty. Its refusal and reason must equal those of CombineSegments on the whole table, and the caller's vertices must stay untouched. Field names change too: overlay.first and overlay.count become run.first and run.count. Every place that read those fields needs a look, including the drawing code inside TrackPlot, which I expect takes a CombinedRun now.

For tests, the existing ones should pin this down once they are moved to the new names. TheOverlayIsTheCombineOfTheRun checks refusal, reason, presence, run.first, run.count, maxDeviation, the after size of count plus one, and byte-identical vertices. The PlotSvg test checks three plus two paths in the plan group. The locale test here checks that the SVG bytes do not depend on the locale. The fuzzer's memcmp checks on maxDeviation and the after vertices keep the bit-exact promise.